The title screen's main menu has no way to reach the current player's statistics. Players can see the high-score tables but not their own figures. Add a "Статистика" button to the menu's column of dialog buttons that opens the player's statistics window, sitting among the existing Options, High Scores and Exit buttons.

TitleWnd builds its buttons from a specs table indexed by the button enum. The last three are dialog-style buttons stacked in one column at x 338: "Настройки" at 424, "Рекорды" at 464 and "Выход" at 504. OnButtonClick routes each id to a MainMenuHost call. I want statistics to sit above Exit, so the new "Статистика" entry takes y 504 and Exit moves down one step, to 544. That keeps the same 40-pixel spacing, and Exit stays last in the column. The header enum gets StatisticsButton = 6 and ButtonCount becomes 7. Because the specs are indexed by id, the new entry must come after Exit in the table, even though it is drawn above it.

The click handler gets a case that calls host.OpenStatistics(). MainMenuHost needs that pure virtual, and the application implements it. Every test fake of the host now has to override it as well, probably as an empty stub. Tests should check two things. A click on StatisticsButton reaches OpenStatistics and nothing else. Exit still calls ExitGame at its new position.